The chart legend is drawn but cannot be asked which series sits under a given point. Because of that, a control cannot show a tooltip naming the series the pointer rests on. The goal is for a point inside the legend to give back the series its row lists, along with that row's band, so a tip can be tied to that band. A point on the legend's one-pixel frame or beside the legend should give nothing. Hit-testing must also follow inverted legends and skip series that are left out of the legend.

Today TCustomChartLegend::Draw collects items_ and lays out rows through LegendGeometry. That struct knows each row's text top and its sample rectangle, but it cannot map a point back to a row. I am adding a query on the geometry the last draw left behind. LegendGeometry gets rowRect, which is the legend's full width from a row's text top down one rowHeight. It also gets rowAt, which returns -1 when x is outside [rect.left, rect.right), when y is above the first row's text top, or when the row index reaches rows. Right and bottom edges are excluded, which fits the half-open convention of the rectangles. The legend-level ItemAt maps the row to an item index, flipping it when inverted_ is set. It returns nullptr if the index is past items_ and fills rowArea only on a hit. I could recompute the layout from scratch on each query, but reusing the stored geometry keeps hit-testing consistent with what is on screen. It also lets ItemAt report nothing before the first Draw.

The test uses the eleven-series fixture with series 4 set inactive, so ten rows are listed and later rows shift up by one series. Before any draw, a query must return nullptr. For both orders, I check all four corners of each 16-pixel band starting at r.top + 1, and each must give the expected series and exactly the band. I also check that the pixel just left of r.left and the pixel at r.right miss. The top frame row r.top and the bottom row r.bottom - 1 must miss as well, which pins down the one-pixel margins.

Elsewhere, the control gains a hint source so a chart can turn ItemAt into a per-row tip. Wiring that into the chart form probably still needs a look.